The dab kernel header spells the word two ways. Its comments say "colour", and ColorParams has a field named oneColour, while the types and function tables use "color" (ColorParams, the color[] table). Please standardise on American "color" in this header and in the kernels that use it. A single spelling makes identifiers easier to guess and to search for.

This header declares SimdLevel, the ColorParams struct and the DabKernels function table. ColorParams has the two dab colors c1 and c2, a strength, a boolean oneColour that is true when c1 == c2, and c1's hue, saturation and brightness. The struct and the color[] entry of DabKernels already use "color", but the comments and that one field use "colour". I am renaming oneColour to oneColor and changing the comment wording. The field's meaning and type stay as they are, and so does the layout of the struct. Keeping the identifiers and changing only the comments would leave the split in place, so the field has to change too.

Renaming a public field breaks every reader of params.oneColour. The SSE2 kernel passes it into normalPixel and normalRunSse2, and its local variables colour1, colour2, colourLow and similar should follow. The scalar and AVX2 kernels, and wherever ColorParams gets filled in, probably use it too, and I still need to check them. The compiler will report any use I miss. The arithmetic stays identical, so the existing bit-identity tests should be enough and no new test is needed.